In batch mode the subcommand word (calc, table or curve) is recognised only when it is the very first argument. A call such as putting --threads 4 or --delimiter before table either fails or runs as calc, and a table- or curve-specific option placed before the subcommand is rejected as unknown. Users expect to put general options anywhere on the command line. The subcommand should be recognised wherever it appears as the first non-option word, and subcommand-specific options should be checked against the subcommand finally chosen, whatever their position.

Right now ParseBatchArguments looks at arguments[0] before its main loop and only there decides between calc, table and curve. Once the loop starts, every option is checked on the spot: anything starting with "--" (or the short j) must be one of the general options (delimiter, decimal, windir, threads, j) or appear in ValueOptions(options.subcommand). Because the subcommand is still Calc when a leading option is read, a table- or curve-only option given before the subcommand word is refused, and the word itself then falls through as a positional and is either taken as input or rejected as an unexpected argument.

I drop the up-front check and recognise the subcommand inside the loop, at the point where a non-option word is handled: the first such word, while no input has been set yet, may name the subcommand. I keep a flag so only that first positional gets this treatment; later words follow the usual path. "calc" is simply consumed, "table" and "curve" set options.subcommand. A first positional of "-" or an ordinary filename also uses up that chance, so a subcommand after the input file is not accepted, which keeps file names from being read as commands. A file literally named calc as the first positional is still taken as the subcommand, as before.

Because the subcommand may now be known only after some options, I stop checking value options against ValueOptions during the loop. They are still stored in options.values, and after the loop I check each stored name against the list for the final subcommand. The rejection of single-dash names other than j stays where it is. The late check has side effects: its message is built from the name, so it reads "--name" without any "=value", and other errors found while parsing now come before an unknown-option error. A test should cover options before and after table and curve, a table-only option placed before "table", that same option rejected under calc, and a subcommand word after the input file being refused.